The slice pen test checks its edit-hook texts only at their edges: the opening of the first defaults string and the two ends of each control string. Anything in the middle can change unnoticed, such as a dropped slider, a reordered check box, a wrong optionVar name or a changed default value. I want the test to pin all three hook strings in full: every optionVar default, every guarded control refresh in the first and second control strings, and the window statements that close the second. Any change to what the hook sends should then fail the test.

Right now IdentityAndEditHookTexts uses three padding strings, k13, k16 and k11, and checks pieces of the hook. It compares the first 13 + 46 characters of hook[0] with the first defaults statement plus three spaces. It checks that hook[1] ends with "QT_drawSplitSubdivisionsIntSliderGrp;" and k11. It checks that hook[2] opens with the guarded edge-snapping check box. So the beginnings and ends are fixed, but the body of each string is never read. A control could be dropped, duplicated or reordered, or a default value changed, and the test would still pass.

Every control statement has the same form: k13, then "if(`" and an existence query, then "`)", then k16, then the edit command that refreshes the control from its optionVar. That makes a table of (query, edit) pairs the natural fit. I'll use two arrays of std::pair<const char*, const char*>. The first holds the four sliders that end at the subdivisions slider. The second holds the six controls from the edge-snapping check box to the auto-backface-culling check box. A small generic lambda joins a table into the expected text. I could write each full string out as one literal, but those literals would be long and hard to review, and a mismatch would be hard to find. With a table, each control sits on its own row, and the shared padding is written only once.

The trailing parts differ. hook[1] is its joined table followed by k11. hook[2] is its joined table followed by three more k13-led statements, "deleteUI toolProperties;", "toolPropertyWindow;" and "polyOptions -global -fullBack;", and then k11. hook[0] is the ten optionVar defaults, each written as k13 + "optionVar " + flag-name-value + ";", followed by k11. I'll build that from a plain array as well. Its first entry, "-iv QT_drawSplitMinSampleSize 25", agrees with the prefix check that is already there.

Some details have to be copied exactly, because the test compares text, not behaviour. The float sliders are checked for existence with "floatSlider -ex" but edited with "floatSliderGrp -e". I write that down exactly as the hook emits it. Why the two forms differ is unclear to me, and it still needs a look apart from this test. The edge-snapping offset and intervals controls enable themselves on a compound condition, snapping on and the type equal to 1 or 2. The select-new-verts radio group selects the optionVar value plus one. The floats are written as "1" and "0.5". Small formatting slips in any of these would break the full-string match, so I copy each from what the hook produces rather than retyping them.

I keep the existing end checks after the full comparisons and mark them with a comment as the ends a reader sees. When the full comparison fails, these shorter checks show more quickly whether the break is at a boundary or somewhere inside. The old comment about how the two control strings divide is replaced by one that says both strings are now checked whole.

This should need no changes outside the test. The test should fix the exact content and order of all ten defaults and all ten guarded controls, which string the split between the two control strings falls in, the closing window statements, and the trailing k11 on each string. Then a change to the hook has to come with a matching change to these tables.